The shell controls have no shared way to choose the owner window for the shell calls they make. Each call should be owned by the form at the top of the control's parent chain. When there is no control, or the top-most control is not a form, the owner should be null. That keeps shell dialogs parented correctly.

The shell controls already share namespace helpers such as GetParentFolderAndItem. None of those helpers answers which window should own a shell call. A control can sit deep inside panels, so its own handle is the wrong owner. The right owner is the form the user sees. I'll add a shared, exported routine beside the other helpers. It walks Parent() up to the top and checks with dynamic_cast whether that control is a vcl::TForm. If it is, the routine returns the form's Handle(), which creates the window if the form has none yet. A nil control, or a top that is a plain panel, gives nullptr. Because the routine only follows parents, the owner chain plays no part; only the parent chain decides.

The header needs a declaration and a comment that states the rules, and the source file needs the Forms include. A test should cover four cases. The form itself returns its handle, and the handle is allocated afterwards. A panel two levels down returns the same form handle. A panel under a loose panel returns null. A null control returns null.